When the shipped phrases file (Fraz.txt) is passed where the dictionary belongs, the tool should refuse it in a single line that tells the user what a dictionary looks like. That line should show the " кот " form used by slova.txt and say that neither a one-word-a-line list like spisok.txt nor a phrases file counts. It should exit with code 1. Today this mistake is not explained clearly, and the phrases file is an easy one to mix up with the dictionary.

The one-line diagnostics test already covers a plain word list (spisok.txt) given as the dictionary, which must exit 1 with "spisok.txt holds no dictionary words". It also covers a UTF-8 file. Fraz.txt is the harder case. Its lines do contain words with a space on each side, for example " начинает " at the start of a line, but no line is only a word between two spaces. If the dictionary reader picks words out wherever it finds them between spaces, it probably takes the phrases in as dictionary entries. So the rule has to be the whole line, trimmed of "\r\n", being exactly " word ". I need to check the reader against that, including lines such as " очк. — ".

The message also needs an explanation after the colon, naming slova.txt's " кот " form and the two wrong formats. I still need to check whether the test compares the output exactly or by prefix. If exactly, the spisok.txt expectation has to take the same longer text. The fixture uses the real phrase lines in cp1251 so the test exercises actual shipped content. The test should pin down exit code 1 and the full wording on one line.